The desktop-notification UI test carries its own bookkeeping that the shared UI test fixture already does. It keeps its own teardown that repeats the common cleanup, builds and destroys a second window each time it moves focus away from the main window, and checks by hand that no message box is open after a run, which the shared guard against unexpected modal windows already catches. The test should lean on the shared fixture, stay short and readable, and still prove that no notification or message box appears when nobody is there to see it.

Today NotificationTest holds the "elsewhere" window in a std::unique_ptr. lookElsewhere resets it on every call, and when focus should go elsewhere it makes a new QWidget, resizes it and shows it before activating it. The class also defines its own cleanup() that calls CancelModalWatchers, drops that window, unregisters the D-Bus service and resets home_. That is mostly what UiTestCase::cleanup already does with CancelModalWatchers and home_.reset(), so it is duplication that can drift from the shared version. One case also waits 100 ms and then asserts that QApplication::activeModalWidget() is null, although GuardAgainstUnexpectedModals already fails the case on any modal window nobody waits for.

I am making elsewhere_ a plain QWidget member that lives as long as the test object. lookElsewhere then only chooses the main window or elsewhere_, shows it, activates it and waits until it is active. The window is no longer resized or hidden between cases; an extra top-level window that stays open is harmless here, and the existing check that w.isActiveWindow() equals !elsewhere still pins the outcome. I am dropping the custom cleanup() so that the base one runs. Because the service is no longer unregistered after each case, init re-registers it, and its comment should say it puts the service back on the bus where a case took it off. I still need to confirm that registerService returns true when this connection already owns the name.

In the case where nobody is listening, I keep the 100 ms wait so that the answers come back, and I rely on the modal guard to fail the case if a message box appears, noting that in a comment. The test still needs to pin down that service_.received stays empty, and that the active-window checks hold in both directions.